Describing a large spectrum, and checking one for changes to send events, currently holds the store for the whole walk over its counts. Because that work runs on a server thread, every other connection on that thread waits behind it. Other callers of the store also wait, and nothing guarantees they are served in the order they asked.

A large spectrum should never block the rest of the server for long. Its totals and its change check should still be exact. A spectrum that changes while it is being read should get a clear "ask again" answer instead of a mixed result.

Today storeStep runs each store call under storeMutex, and the comment promises one bounded step at a time. A walk over counts does not keep that promise. countsHash runs walkStoredRows over the whole array as a single store step. The totals for a description are probably read in the same way, so a spectrum with many channels holds the store for as long as the walk takes. That work also runs inline on the MHD server thread, so the thread's other connections stall too. A plain mutex gives no fairness either: a waiter can be passed over again and again.

I want two things. First, a walkInSteps that splits array 1 into runs of whole rows, at most kChunkChannels channels per run or a single row where one row is longer. Each run gets a store step of its own. Second, storeStep should hand out turns in the order they were asked for, so short requests slip in between the chunks. The visitor gets a pointer that is valid only inside its step. Callers such as totals and the fingerprint hash must therefore fold each run into their running state straight away and keep nothing from it. Putting sameShape in the header lets walkInSteps and the description code both use it.

Splitting the walk creates a new edge case: the spectrum can change between steps. walkInSteps compares the shape at each step, sets changed and fails with kStatusDataAccess. Callers turn that into the 409 conflict reply. For the long work itself, Reply gains a later function. The HTTP layer runs it on a detached thread while the connection is suspended, the same way pictures are handled. kMaxLater caps these threads at 4, and once that is exceeded the server answers 503 with Retry-After. I prefer chunking plus later to a single worker pool because chunking bounds time spent at the store, and later frees the server thread.

Tests should check several things. Integer totals must be exact sums and the maximum channel correct. A spectrum of all NaN floats must report a maximum of 0. Rewriting a spectrum mid-walk must give a 409. A fifth concurrent long request must get a 503. Small requests must still complete while a large spectrum is being described.